The Session struct is a flat grab-bag of fields. The last hit-point and mana bar texts sit loose on it, apart from the other text-code state that reads them. Group them with the text-code state so Session stays readable and each value has one clear owner.

Right now ShowHpBar and ShowManaBar pass session.hp_state and session.mana_state into DrawBar as the place where the bar's state text lands. They then copy that text into session.play.status under kStatusHp and kStatusMana. Those two strings are declared directly on Session, commented as being for the text codes. Session is being split into sub-structs: the line, the key clock, hooks, chat, and codes as a TextCodeState. The bar texts belong in TextCodeState, so they move there and the bar functions write session.codes.hp_state and session.codes.mana_state instead.

I could leave them as loose Session fields. But they exist only so the text codes can read them, and keeping them with the other code state makes that tie plain. The behaviour stays the same: DrawBar gets the same labels and thresholds, and the status copy is unchanged. Every other reader of the old fields, probably the text-code evaluator, still needs a look so it uses the new path. The bars test should keep checking that session.codes.hp_state and play.status[kStatusHp] both match the expected state for each hit-point case.